When a template is written, every macro token is evaluated by a full run of the expression library's parser. This includes the most common kind, a token that is only one name, like $NAME$ or $GetRegName("NAME")$. Each token is also converted from wide text to UTF-8 on the way in, even when the caller already holds the line in UTF-8. Large templates pay for this on every token. I want single-name tokens answered directly, and a way to evaluate tokens that are already UTF-8. Results must stay exactly what the library gives today, including odd values and the failure when the library is not loaded.

Today `EvaluateMacroToken` hands the wide token to `CExprEngine::Parse`. That converts it with `ToNarrow` and calls the library's parse export. For a plain name, the library then calls back into `ExprGetRegName`. The callback looks the name up in `g_MacroMap` through `StringMapSubscript`, so an absent name is inserted empty. It substitutes "0" for an empty value, converts the result to UTF-8 again, and returns it. The answer then comes back out of the library as text. For a token that is just one name, all of that parsing and converting only ends in a map lookup.

I'll add a `Parse(const char*)` overload so UTF-8 text reaches the library without a detour, and make the wide `Parse` forward to it. I'll also add `EvaluateMacroTokenUtf8`, which takes the token as a UTF-8 string; the wide entry just converts once and calls it. Inside, I recognise exactly two shapes, with no blanks allowed. The first is `$NAME$`, where the name starts with a letter or underscore and continues with letters, digits, underscore or `~`, so `KEY_~DESCRIPTION` qualifies. The second is `$GetRegName("…")$`, whose quoted part holds no quote and no NUL; it may be empty or contain spaces. Anything else still goes to the parser. I prefer this narrow match over building a small evaluator of my own, because every shape I do not match keeps the library's exact behaviour for free.

The shortcut must answer what the library would answer. I'll pull the callback's rule, macro text or "0" when empty, into one helper that both the callback and the shortcut use, so they cannot drift apart. Names are decoded from UTF-8 with an ASCII fast path, and otherwise with `FromNarrow` as the callback does.

The subtle part is values the UTF-8 round trip changes. The library's copy of a value has been through `ToNarrow` and a C string. A NUL cuts it short, and a lone surrogate or a code point above 0x10FFFF cannot be carried; the test fixture's surrogate value probably comes back as U+FFFD followed by the rest. I therefore check each character of the value. If none of those occur, I return the value as it stands. Otherwise I round-trip it through `ToNarrow` and `FromNarrow`, so it is altered the same way the library path alters it. The shortcut also runs only while `g_ExprEngine.IsLoaded()`. With the library unbound, the token falls through to `Parse`, which returns 0, and the call fails as before.

The header needs the new overload and declaration, with `<string>`. The template writer should probably switch to the UTF-8 entry for its lines, which still needs a look. `ExprGetRegName` shrinks to use the shared helper.

Tests should run a list of tokens through the library directly and through `EvaluateMacroTokenUtf8`, and compare the two. The list should cover a plain number, non-ASCII text, a missing name, a name with `~`, a bare `$GetRegName$` (which reads as a name), the quoted forms including an empty name and one containing a space, and non-ASCII values. After `Unload`, the call must fail, and the library must be reloaded afterwards. A template case should put a lone-surrogate value twice on one line, checking it comes out as U+FFFD and the rest. I'd also keep tokens mixed with plain lines under different line endings, to show nothing else shifts.